The protocol file manager can edit at its cursor, but it cannot look ahead and then return to where it was. It also cannot lift out the rest of an open section as file text and put such text back in. Callers need both so they can move or copy whole sections without losing their position.

Today KrylManager walks the document with `cursor` and the parallel `openTagNames`/`openTagDepths` stacks. Nothing lets a caller save that state and restore it, so any look-ahead leaves the walk somewhere new. Saving only the cursor is not enough, because the open-tag stacks have to agree with it. A small value type holding all three, plus a restore, is the smallest fix. For the section text, I reuse `reachSectionEnd` with an empty parent, so the only way out is the section's own closing tag. If it fails, I return false with its status. I have not checked where the cursor is left then, and callers can restore from a saved place.

On success I rebuild the text for the lines from the starting cursor up to, but not including, the closing tag. Each line is indented with `addTabs` at its depth and ends with a line feed, then the whole is encoded as UTF-8. That matches what `load` parses. Inserting it back means factoring `load`'s splitting into a shared helper so tab counting is not duplicated. A test should check that taking a section's rest and inserting it reproduces the same lines and depths. It should check that a section with no closing tag returns false, and that `goBack` restores the stacks as well as the cursor.